Opening a project builds the dependency index but never builds the symbol tables, so the step before phase 1 does nothing. Constants, globals, module variables, procedures and ByRef parameters should be collected when a project opens. A `symbols PROJECT.vbp` command should dump them so they can be checked.

Right now ProjectAnalysis implements model::ILoadAnalysis, but it owns only the modDep dependency index. Its PrepareSymbolTables override has an empty body, so the hook the loader calls before phase 1 does nothing, and modSymbols is never filled for an open project. The plan is to give ProjectAnalysis a public symbols member of type modSymbols next to dependencies, include its header, and have PrepareSymbolTables call BuildSymbolTables with the file list and the stored reader. That puts the tables in the one per-project object the loader already drives. Keeping a separate instance elsewhere would not tie its lifetime to the project.

The CLI also needs a symbols command: open the project, then write DumpLines over ProjectFileList, and accept --codepage. A test should build two modules and check the dump line by line. It should pin down the per-file entries in file-list order, the project-wide unions without duplicates, and a ByRef entry that is empty for a procedure with no explicit ByRef parameter. I am also replacing the timing-based symbols test, which is fragile, with one that checks long continuations keep every name.